The formula cards have no plain-text reading of their formula, so a screen reader has nothing useful to say about them. I also want the name card's font, baseline and outline defined once in this header, not buried in the painting code, so that anything that has to match the drawn card can share them.

Today the header only gives picture space, painting, the render counter and nameText; everything about how a name card is lettered lives privately in the painter. I am declaring formulaPlainText, which reads a formula out as groups joined by "-", drawn bonds as "-", "=" or "≡", and each branch in parentheses after the group that holds its carbon. Building that string from the same formula descriptions the layout uses, rather than hand-writing twenty strings, keeps the read-out in step with what gets drawn. The header needs QFont for nameFont.

Alongside it I am exposing nameFont, nameCardRect, and the NameBaseline (1082) and NameOutlinePen (47) constants as inline constexpr. The painter uses the same values, and other code probably wants to measure name text against exactly the drawn font. The thing to test is formulaPlainText on a branched formula, for example one that should give "CH3-CH2-CH(CH3)-CH3", and on one with a double and one with a triple bond.